Two comments sit stacked in front of `AvantLePremierOctet`. The first describes the whole-file write by temporary file, which is `EcritParTemporaire`, and so reads as if it documented the wrong function. Each comment should sit directly above the function it describes, so readers are not misled.

Right now `AvantLePremierOctet` carries two comment blocks. The first explains the whole-file write: `contenu` fills a temporary file and returns 0 or a system error number, the file is flushed and renamed over the target, only a regular writable file is replaced, and errors name the path as given. That describes `EcritParTemporaire`, which takes `chemin` and a `std::function<int(int)>` and is defined just below. The second block, about what stops the write before its first byte, is the one that belongs to `AvantLePremierOctet`. `EcritParTemporaire` itself has no header, which probably happened when the helper was pulled out in front of it.

The fix is to move the write's comment, with its wording unchanged, to just above `EcritParTemporaire`. `AvantLePremierOctet` then keeps only its own comment. I am not rewording either comment or touching any code, so behaviour stays exactly the same and no test is needed. I should still check whether any other comment in the project refers to these by position.